The reader task that feeds a CDM table reads a varying number of rows per call, anywhere from 10 up to 80 depending on queue room. That makes each call's work and hand-over size hard to predict. It should go back to a fixed ten rows per call, keeping the existing back-pressure on the table's queue.

Today `TMReaderTask::execute()` asks `rowsThisCall()` how many rows to read. That function takes the room left below the high-water mark in the output queue and clamps it between `kRowsPerCall` (10) and `kMostRowsPerCall` (80). So when workers have run dry, one call can read and hand over up to 80 rows in one go. A single scheduler call then holds its worker much longer, and the batch size depends on the queue state at that moment. That makes hand-over boundaries and timing less predictable. The simpler shape is a plain constant of 10 rows per call. The separate rule that offers no work while the queue holds more than 80 jobs still gives the back-pressure. I drop the helper, the `<algorithm>` include and the size_t constants. The loop counts an int up to `kRowsPerCall`, and the trace log prints that constant.

The header comment and the test comment both describe 10-to-80 hand-overs, so both need rewording to "10 per call, 50 from the main thread". The test still runs its patient counts around 10, 50 and 80 (and 0, 101, 161). It should keep pinning down that a source ending just before, on or just after a hand-over boundary loses no row and repeats none in either table.